When the player is started from the command line with a path that does not exist, or with a path that is a folder, it still hands that path to the media player and shows "Loading" as though playback were starting. A missing file or a folder should fail straight away, the way a failed open does. The status line should go back to what it showed before, the Play command should stay disabled, and the wrong-format watchdog should still report the medium as unsupported.

Right now loadAndPlay passes m_list.fullPath() to m_player.setFileName and calls Play with no checks, so a bogus path gets opened and the status reads Loading. The old test depended on requireExistingFiles in the fake player to mimic this and expected the missing path to appear in openedFiles. I plan to make loadAndPlay return false when the path is neither a disc path nor an existing regular file, going by QFileInfo::isFile. Because of that, a directory fails too, and disc paths are left for the disc read to check. I put the check here rather than in the media player wrapper so that every start goes through one place and uses the failure branch StartListPlayback already has. That branch would otherwise leave whatever status the start had set, so I save status() first and restore it. The watchdog is armed once the list has entries, so it still reports the medium.

The test should cover a missing file and a folder. For both it should check that nothing was opened, the status is Idle, cmdPlay is disabled, and the watchdog is armed, and that firing tmrWrong_Format_Timer gives Unsupported. A separate case uses an empty file that exists but is marked unplayable. It should still be opened, show Loading, and arm the watchdog.